Unattended runs and replacements have no place in the work folder to keep what they did on a given day for a given station. The wanted location is "History/<station>/<YYYY-MM-DD>/" in the work folder. Station names can hold quotes, ';', slashes, spaces, non-ASCII letters or trailing dots, so the station part must still come out as a valid folder name on Windows and elsewhere.

Today a StationDay is built from a StationConfig and a date and can give a day file's name, its path and the file as found on the disk, and ReportFileName gives "ErrorNN.txt". Nothing gives a per-day history folder. Building one means putting StationName into a path, which it cannot go into as it is. A name like "a/b\c:d" would add folders or be rejected, and "../etc" would climb out of History. I want a small free function that maps any station name to a folder name, and a historyFolder() method on StationDay that joins WorkDirectory, "History/", that folder name and the ISO date, ending in '/'. The join assumes WorkDirectory already ends in '/', as in the test's "/work/".

For the mapping I keep a short list of allowed ASCII characters: letters, digits, '-', '_' and '.'. I don't try to list the characters Windows forbids, because spaces, quotes, ';' and non-ASCII letters cause trouble too. Each other QChar becomes '_', so "K\"A;B C" turns into "K_A_B_C" and "é" into a single '_'. A character outside the BMP would probably give two underscores, which is acceptable. Since separators are replaced, "../etc" becomes ".._etc" and stays inside History. Windows drops trailing dots, so I chop them. That leaves ".." empty, and an empty name falls back to "Station". Two different names can end up in the same folder; I accept that for now. A test should pin the mapping for each of these cases and give the full path for a plain station and date. The code that creates and writes these folders still needs a look.